The Windows editor tests do not cover typing into a text field. Clicking and dragging on controls is covered, but nothing checks that text typed into a stepper's field, such as Delay Time, reaches the parameter and gets parsed. Text typed there should be read by the parameter's own string parsing and become a performed edit whose displayed value matches what was typed. The cleanup test is also hard to diagnose when it fails: it compares window and GDI/USER object counts but never reports them. It should print the before and after counts so a leak can be seen at once.

Today the Windows editor tests attach a host, paint it, and drive clicks and drags, counting edits in the log. Nothing covers the path where a field receives keyboard input, is committed with Return, and has its text turned into a normalized value by the parameter. The stepper's string-to-value callback converts the UTF-8 text to wide units and calls the parameter's fromString. It currently builds a std::u16string. I want it to build units of Vst::TChar, so the string passed to fromString matches the type the parameter expects. A test should exercise that callback through real window messages, not by calling it directly, because the key-to-character translation in the message loop is part of what can break.

For the test I find the Delay Time stepper in controlLayout by tag and LayoutKind::Stepper, take its frame, and click near its left side, 15 pixels in, which is where the text field sits left of the rocker. The field may already hold text, so I post VK_BACK key downs and ups twelve times to clear it, with a short run of the loop after each so the loop can translate them. I then post WM_CHAR for '1', '0', '0' and press Return. I post WM_CHAR directly for the digits and real key downs for Backspace and Return, because those are handled as keys. The assertions are that a 'p' (performed) entry for kDelayTimeId appears within 2 seconds, and that the parameter's text for the last performed value starts with "100". I compare only a three-character prefix because units or decimals may follow. Twelve backspaces is probably enough for the default text. If it is not, the prefix check will show it.

The companion file gains <cstdlib>, probably for a numeric conversion the conversion path now uses. That still needs a look when I build.

In the cleanup test the EXPECT_LE checks call GetGuiResources inline, so a failure gives only two numbers with no context. I read the GDI and USER counts once into locals and printf the window, GDI and USER counts before and after, which needs <cstdio>. The assertions stay the same, with windows equal and GDI and USER objects at or below the baseline. The GDI and USER checks now compare the captured values, so what is printed for them is exactly what is checked.